Opening a document from disk can only happen through the main MDI window today, so the loading and "can't open" reporting can't be reused elsewhere or tested without building the whole application window. Its messages are also fixed English strings that translators never see, and the read-failure message splits its lines with a Windows-style carriage return. I want file loading to depend only on what it really uses: the program state and something that can create and show a document window. Its user-facing messages should be translatable, and they should keep their current wording and behaviour.

Right now `LoadDocument` takes the `frmMDI` window. It uses that window for three things: `program()`, `createDocumentWindow(slot)` and `showDocumentWindow(window)`. `ReportCantOpen` also takes `frmMDI`, but only to reach `program().dialogs()`. That ties the file code to the app layer through `app/frmmdi.h`, `app/program.h` and `app/programtitle.h`, which is the wrong direction for a lower-level module. Other commands have the same dependency, such as the open dialog, find and build.

I'll give `ReportCantOpen` a `Program&`, because that is all it needs. Callers like `OpenWithDialog` already hold one. I thought about handing `LoadDocument` the `Program` and a callback too. But it needs both window creation and showing, and the other commands need the active document and the common dialog. So a small host abstraction that the MDI window implements fits better than a growing list of parameters. The includes move with it: program and the wait cursor come from the documents side, and the title comes from the platform side.

While I'm here, the "Can't open file" and "Can't read file" strings go through `QObject::tr`. The read message drops `\r\n` for `\n`, matching the copy errors in the build commands. The load order stays exactly as it is. The whole file is read before a slot or window exists. `CannotOpen` reports and returns null, and `CannotRead` shows the problem and returns null. After the load, a window is shown and marked unchanged only if `textLength()` equals the byte count. Otherwise the partial-load branch handles it as before.

Tests should pin down three things with a fake host. An unreadable path creates no window and raises the can't-open message. A read error's text holds the path and the error on separate lines. A short load never reaches `showDocumentWindow`.